Level bars and the meter's peak needle cost timer wake-ups. Whenever a new peak appears, a timer starts and keeps waking the program on every tick while the peak is held and then falls. Yet the peak mark can only be seen when the bar draws, and it already draws for each slice of the sound. The peak should still hold and fall on the same 25 ms clock, at the configured peak speed, and a reset at the end of play should still clear it at once. No timer should run for it at any point, playing or at rest.

Right now a peak owns a timer from the timer service. Setting 100 and then 0 on a bar makes the service count go to 1. That timer ticks through the hold, and on the 41st tick the peak drops and the timer goes back to sleep. With a peak speed of 2, the timer keeps running through the fall, one segment every 2 ticks, until the peak is gone. The meter's peak needle works the same way. So while sound is playing, each bar keeps waking the program for something nobody sees until the next draw, and that draw comes with the next slice anyway.

I want the peak to be worked out from the clock rather than driven by a timer. The bar keeps the time of the peak. Whenever it next draws, through SetValue or SetData, it counts how many 25 ms ticks have passed and applies the hold and fall for all of them at once. I could make the timer cheaper or share its ticks with other timers, but that still wakes a thread for no visible result. Catching up when the bar draws removes the wake-up entirely.

The catch-up has to give the same results the timer gave. After 40 ticks the left bar's peak is still 14, and one tick later it is 0. For the right bar, a two-segment peak is at 1 after 41 ticks and at 0 after two more. The bar's column has to show the dropped mark correctly. ResetData must clear the peak right away, with Peak() returning 0 immediately. One edge case: if nothing draws, the mark stays where it was. That is fine, because drawing follows the sound and the end of play resets the peak. The meter test needs the same rewrite: the needle is held through 40 ticks, drops once to the needle after the 41st when there is no fall speed, stays there, and falls over time once a speed is set. In every test the service count should stay at 0.